The local sample site behaves unlike a real web server. Each page can stall waiting on the client's delayed acknowledgement, and connection reuse is limited below what common servers allow. Tests also cannot tell whether two requests arrived on the same connection. It should serve like a production server and record enough to check connection reuse.

Today SampleSite's constructor sets only a one-second keep-alive timeout on the httplib server, so that Stop() returns quickly, and then registers a catch-all GET handler. Nagle's algorithm stays on. On loopback a page's last segment can therefore sit until the client's delayed ACK fires, which is up to 40 ms per page. That skews any timing a test measures against this site. I turn on TCP_NODELAY with set_tcp_nodelay, as a production server would. I also raise the keep-alive max count to 100, because common servers serve a hundred or more requests on one kept connection, and the library's default is probably lower. The one-second timeout stays as it is for the shutdown reason.

To see reuse, Serve records req.remote_port in each SiteRequest, in a new clientPort field that defaults to 0. Within one test run, two requests with the same port came on the same connection. The comparison is only sound within a run, since the OS can reuse a port after a connection closes. A test should fetch several pages through one client and check that their clientPort values match.